A calculation today can write its result file straight over the analysis's own control file (.vlt) or its legend file (.rng), because nothing stops that name from being chosen as the output, and the user loses their analysis. The calculation should refuse such a result file before writing anything, with a message saying whether it clashes with the control file or the legend file. This must hold whatever the letter case or path spelling. For that, the request sent from the calculation entry has to name both files.

The calculation entry builds a request for the run. It already fills in the result, geo and merger paths, and the data root's files stand in when the analysis has no geo or merger lines. The run can already refuse a result file that would overwrite an input. But the request says nothing about the analysis's own control and legend files, so the run has nothing to compare the result name against. I am giving the request two more names, fVLT and fRNG, and the run side compares them with fOUT, ignoring letter case and resolving parts such as "..".

A plain comparison only works if the names are absolute in the same way saving makes them. So fVLT is the file master: a bare name like mine.vlt goes under C:\Velatra\Data\Source\, and a name that is already absolute stays as it is. fRNG is the name in the RangeFile line of the control text, made absolute against state.FldRng, probably with the same AbsoluteName helper saving uses. A legend given as an absolute path stays unchanged. I could re-parse the control text inside the run instead, but only the entry knows fileMaster and FldRng, so the names are resolved there.

Edge cases: a relative file master, an absolute file master, an absolute RangeFile path, and control text with no RangeFile line at all, where fRNG stays empty so the run does not compare against a blank path. The test loops over these three shapes. For each one it resets the request and answers Yes to the prompt during the run. It then checks fVLT and fRNG exactly, with a SCOPED_TRACE built from std::string, which needs <string>.